Converted Base documents lose all of an Access file's VBA code: modules, form code and report code are only reported as not carried. I want that code kept in a Basic library of the document for later porting. It should be on by default, with a way to leave it out, and its setting remembered like the other document options.

This header holds the settings keys (OptionKey strings such as MakeForms and DocumentEngine) and the DocumentOption enum that the options form and settings code switch over. MakeForms is the last option today. A new document option for carrying modules needs its own key string, "carryModules", and its own enumerator. It goes after MakeForms so the existing enumerators keep their values. Putting it in the same enum, and not as a separate setting, lets it ride along on the existing machinery: the documentChecks list, the click handlers, optionKey and byDefault.

Other places need updating too. optionKey's switch ends on MakeForms and falls through to a final return, so that fall-through has to move to the new key. byDefault must return true for it. The form needs a checkbox placed in its own grid row, which shifts the engine and server rows down. ConversionOptions, the command line, and the run report and summary count of carried modules need matching changes. A test should check that the box reaches ConversionOptions::carryModules, is stored under "carryModules", and starts checked.